When a chart paints dense Gantt series on helper threads, none of the laying starts until the whole pass that decides which tasks show has finished. The series in front is walked first, and its tasks showing are settled early, but it still waits for every other series. Helper threads that run out of walking sit idle meanwhile. The wanted outcome is that the front series starts being laid as soon as its showing is final, so dense Gantt charts repaint sooner.

Today PaintSeries calls PrepareGantts(p, order) after FindShownShapes and PrepareBubbles. Inside the pass, GanttRunShown has its helpers walk the parts series by series. When a series' last part is done (PartsLeft reaches zero), join(w) runs. Nothing is laid on helpers until PrepareGantts starts after the pass. The front series is walked first and painted last, so its final showing is known long before the pass ends. That gap is time the helpers could be laying it.

I will split the run in two. BeginGantts(p, order) runs in PaintSeries before FindShownShapes and sets the run up. PrepareGantts then takes that run, after the pass, and lays on the rest. Inside GanttRunShown, a Joined flag on TWalked marks a series whose showing is final. When the painting thread sees the front series joined, it calls GanttFrontFinal once. This must happen on the painting thread because the series' colours are the application's. GanttHelp hands out a piece of that work, or none, to any thread of the pass that has nothing left to walk. GanttLaying gains a tasks flag: without tasks it returns the laying without the part that GanttShowing adds once the pass is past the series. That lets the laying be started before the task list is complete. I prefer this to starting the laying from inside join on whatever thread happens to run it, because of the colour constraint.

Edge cases: a step that fails has to stop the front laying cleanly. A front series with nothing to paint must still be handled. The run may also be empty. A test should check that painting with an early-begun front gives exactly the same pixels as painting after the pass. It should also check that a failure mid-pass leaves no helper work running.